Two lock helpers each carry their own copy of the rule that decides whether a lock file can be trusted: it must be a regular file, never a followed link, and owned by us. The copies have already drifted, since one opens the file read-write and the other read-only. Both the instance lock and the file-action lock should judge and open lock files by one shared rule, so they cannot drift apart again.

Today the instance lock has a private `OpenLockFile`. It opens the path read-only with O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY at mode 0600. It then uses fstat to reject anything that is not a regular file or whose owner is not `geteuid()`. The action-lock source has an `OpenOwnLockFile` inside its anonymous namespace that does the same checks but opens O_RDWR. That difference has no reason to exist. I will keep one copy, the action-lock one, and take it out of the anonymous namespace by moving the closing brace up past it. I will declare it in ActionLock.h, which then needs `<string>`, and move the explanatory comment there. `AcquireInstanceLock` will call it both for the primary path and for each folder in `FallbackFolders()`.

For the open mode I am settling on read-only. The locks probably rely on flock, which needs no write access. A read-only open also keeps working on a lock file of ours whose mode has lost the write bit, where O_RDWR would fail. Before changing the flag I still need to check that `TakeActionLock` never writes through the descriptor. A test should pin down that both the instance lock and the action lock refuse a symlink, a FIFO and a directory at the lock path, and a file owned by another user. It should also confirm that both accept our own regular file, that the fallback walk still finds the same folder for a second instance, and that the action lock still excludes a second taker after the switch to read-only.